A station that uses the shared PostgreSQL database can hang with no end when the server or the network stops answering. Only connecting has a time limit. A statement, or the rollback after a failure, can block forever, and the operator gets no message. Every wait for the server, whether connecting, running a statement or rolling back, should end within a known bound and raise a clear database error. After such a failure the connection should be treated as gone, so later statements fail at once instead of going over a connection in an unknown state.

Today the constructor of TPPgConnection builds its settings from two defaults, connect_timeout of 10 and application_name of korvex. The connection string's own settings override those. It then calls the blocking PQconnectdbParams. Exec calls PQexec when there are no parameters and PQexecParams otherwise. Both block until the server answers. RollBack sends ROLLBACK with PQexec whenever PQstatus reports CONNECTION_OK. So connect_timeout is the only bound anywhere. If the peer vanishes mid-statement, or the server sits on a lock, the calling station waits for as long as TCP lets it, which can be a very long time.

The constructor suggests one easy fix: add more libpq settings to the defaults list, the same way connect_timeout is set. That covers only part of the problem. Keepalives and tcp_user_timeout notice a dead peer, but not a live server that is slow to answer. statement_timeout works on the server side and does nothing when the network itself is gone. So I want the client's own wait to be the real bound. The constructor takes a wait value, which defaults in the header so existing callers still compile. Connecting and executing go through helpers that stop waiting at wait.limitMs and report how the wait ended. A connect that ends any other way than done throws EDatabase with the redacted URI and words that describe the ending. The fixed connect_timeout default goes, because the wait now bounds connecting.

The server-side settings are still worth sending, as a second line of defence, and I will move the merging into a helper. Keepalives get short intervals, and tcp_user_timeout is set to the limit. The server receives statement_timeout equal to the limit and idle_in_transaction_session_timeout at twice the limit. The second one means a transaction the client gave up on does not hold locks much longer than the client waited. The merge rule needs care. For most keys the string's own value replaces the default, as before. For "options", though, replacing would silently drop our -c bounds. So the string's options are appended after ours, and because a later -c of the same name wins, the user's own setting still wins there.

After a timeout or a lost connection, nobody knows whether the statement ran, or even whether a commit happened. Exec therefore resets connection_ and throws, and it does not try a recovery query. A new Usable() check makes every later Exec throw the "lost" message at once. Usable() is false both for a null connection and for a status other than CONNECTION_OK. RollBack is noexcept. It returns quietly when the connection is unusable, runs ROLLBACK through the same bounded wait, and drops the connection if that wait fails too. The out-of-memory check on a null connection stays after the wait check.

The header needs the new include, the wait_ member, Usable(), and updated comments on the constructor and Exec. Callers such as the shared database, the production run and the records command probably want to pass a configured wait, or to check Usable() before reusing a connection. That still needs a look.

Tests should cover several points. Own options end up after the default bounds, and other own keys replace the defaults. A server that accepts the connection but never answers makes Exec throw within roughly the limit. After that, a second Exec throws immediately without touching the network. RollBack on a dropped connection neither blocks nor throws. An unreachable host fails the constructor within the bound, and the message names the URI without any password.